A credit note whose invoice is typed by hand is refused on save if that invoice is not in the database. Such an invoice may have been issued before this database existed, or elsewhere. The note should be stored without looking up the invoice. Notes whose invoice was chosen from the list should still be refused when that invoice has since been deleted.

In AddCorrectedInvoice the statements always include a Finds check that the corrected invoice is still in invoices_main and is not a credit note. The annulled check is already skipped when toInvoiceTypedByHand is set. The existence check is not, so a hand-typed invoice that was never stored blocks the save with the "вече не съществува" message. I'll move the existence check inside the same !toInvoiceTypedByHand branch as the annulled check. That way a typed-by-hand invoice is not looked up at all, and a chosen one keeps both checks. The header is still written with the typed id and date. I'll also update the comment to say why the typed case is exempt.

The test fixture has to carry the flag into the sale input, so I'm adding a toInvoiceTypedByHand member that defaults to false and copying it into in.toInvoiceTypedByHand. The test deletes invoice 120 and first saves with the flag false. It expects a refusal, one recorded message and no stored rows. It then sets the flag, saves again and expects success, no messages and the row 150:120 in invoices_main.